The Today screen in Tolvek records the beeps and pulses it should play during a workout, but nothing is audible. When reminders are turned on and the user accepts the offer to set a reminder for the next workout, the screen just goes back home and no calendar event is made. The sounds should play through the system as alert sounds. Saying yes to the reminder should open the calendar editor with a "Tolvek - Sets to do" event two days ahead, lasting fifteen minutes, with an alarm five minutes before. Saving or cancelling should return home. A save that fails should leave the editor open.

Right now `playSound` only appends the name and a timestamp to `soundLog()`, trimming the log when it reaches 1000 entries, so the workout runs silently. `presentEventEditor` is only a placeholder: its comment says the calendar editor comes with the device services, and it calls `popToHome(true)`. `eventEditorDidComplete` exists but nothing hooks it to an editor. The platform layer now offers `ui::SystemSound` and `ui::EventEditViewController`, so both features can be wired up properly.

For the sounds, I create the two system sound IDs once in `viewDidLoad`, from `kBeepSound` with the "wav" extension and `kPulseSound` with "WAV". They go into optional members, and the destructor disposes of them. I load them once rather than on every play, because a sound that is created and disposed per beep would be wasteful and could cut itself off. `playSound` keeps its log, which the existing tests read, and then plays the matching ID with `playAlertSound`. The match compares the name with `kBeepSound` and falls back to the pulse sound for anything else. If creation fails, the optional stays empty and nothing plays, so the log still works.

For the reminder, `TodayViewController` becomes an `EventEditViewDelegate`. I build an `EventStore` and a `CalendarEvent` titled "Tolvek - Sets to do", starting 172800 seconds from now and ending 900 seconds later, with a relative alarm at -300. I hand these to an editor and present it modally, calling `hold()` so the screen survives while the editor is up. The old completion hook becomes `didCompleteWithAction`. It returns early on `Failed`, because the editor shows its own alert and the user should be able to retry or cancel. Any other action dismisses the editor, pops home and calls `release()`. The header needs the new includes, the base class, the override and the optional members.

Tests should check several things. During the workout, the system sound layer records 20 plays, played as alerts, naming BEEP_FM-1.wav first and BEEPROBO.WAV at index 4. Saying yes opens an editor whose event has the right title, offsets and single alarm. Saving writes a file containing the summary and the TRIGGER:-PT5M line, then lands home with no modal. Saying no leaves no calendar directory behind.